The search's step table has no way to advance a run's random draws for candidate slots without building the candidate set. Reusing a cached candidate set for a ring would then skip its draws and put the run out of step with a fresh search. Add a step that draws a given number of those numbers.

SpeedSteps builds a static constexpr SearchSteps by position, listing function pointers in the order the struct declares its members. The struct is gaining a drawSlotNumbers member, void taking the model, the GeneratorRun and a count, declared right after candidateSetDraws and before keepChosenEntities. The initializer has to take DrawSlotNumbers in that same place, or every later pointer shifts onto the wrong member. Any mismatch in a function's signature should then fail to compile. The look-ahead scratch is starting to keep a ring's candidate set together with its name and its draw count, so a ring can be given its slots again without asking.

I take it that drawing the stored number of values is what keeps the generator in the same state as a full set build. That is simpler than replaying CandidateSlotSet and lighter than it. DrawSlotNumbers is probably defined next to CandidateSetDraws; that still needs a look. Any other SearchSteps instances need the new entry in the same slot too. A test should pin down that a run that reuses a kept set with its recorded count ends in the same generator state as one that rebuilds the set.